The per-table object definition used by catalog snapshots is getting three more kinds of table-level objects. The snapshot round-trip test still builds its tables with the old, shorter set of fields. It needs to match the new shape so it keeps compiling cleanly and keeps checking every field.

The round-trip test in SnapshotTest builds each table's objects with aggregate initialization. One table has a primary key, a second group, foreign keys with every action and flag combination, and unnamed and named checks. The "key only" table has a primary key and three empty braces. With three new members at the end of the struct, the old initializers would probably still compile, since trailing members get value-initialized. But that is the kind of silent omission that -Wmissing-field-initializers flags. It also hides the fact that the test's field list no longer matches the struct.

I will add three explicit empty braces to both entries. That keeps the positional layout readable and leaves the existing values where they are. Filling the new kinds with real data is better done once their own serialization is settled. For now the test should confirm that empty collections of the new kinds come back empty after the round trip, and that every existing field still survives unchanged.